The main window's header and odds area do nothing with an analysed race today. The header has no place for the race's kaburi and down figures, the upset value or its bar. Clicking a cell in the odds area does nothing, and the four marking patterns in the "投票" drop-down (box, limited flow, total flow, clear) have no effect when chosen. The odds area also has no scrolling, so a wide race can spill out of the window. The main window should show the analysed race fully and react to these clicks and menu choices.

Right now the main window owns a TimeLabelState member, timeState_, and a viewMode_ integer, and ViewMode() returns that local copy. BuildCentre creates the header labels Lbm, Lbtime and LbView, then places the OddsArea straight into the vertical layout with stretch 1. ApplyFixedHeight gives the odds area a minimum height of 3990 twips. The vote menu's four pattern actions get object names, but they are not connected to anything. None of this draws a race, so the pieces have to be wired together.

I will keep the view mode and time state in the session and not in the window. ViewMode() will then read s_.mainWindow.ViewMode, and the window copies go away. The Lbtime style will start from a default TimeLabelState, and a RenderTimeLabel helper will restyle it later. Holding one copy avoids a stale duplicate when other code changes the session. For the header, I add LbKaburi, LbDown and Lbjval labels plus an UpsetBar widget. The bar is a small fixed 120×16 widget. Its fill starts at the left edge and its width is length divided by kScale (100 units), clamped to 0..1, so negative or oversized values cannot draw outside the box. SetBar also toggles visibility, so a race with no upset value hides the bar completely.

The odds area goes inside a QScrollArea named OddsScroll. It is not widget-resizable and the vertical scroll bar is always off, so only horizontal overflow scrolls. It gets a smaller font and stays hidden until a race is rendered. ApplyFixedHeight must now size the scroll area rather than the odds widget. The height is the larger of the 3990 twips and RowHeight() times kMaxHorses+2 plus 4, plus the scroll-bar extent, so the horizontal bar never covers the bottom row. OddsArea::cellClicked connects to OddsCellClicked, and each pattern action calls ApplyPattern(k+1). RenderRace, ApplyPattern and OddsCellClicked are declared here, and IsLaterFeature probably gates tool-bar entries. The marking logic itself probably belongs in betting/marking.h and still needs a look.

Tests should check three things. ViewMode reflects the session value after SetViewMode. The upset bar hides when not visible and its fill width saturates at the scale. Triggering VotePattern1..4 reaches ApplyPattern with the matching index. It is also worth checking that the scroll area's minimum height covers 18 horse rows plus the header rows.